Today the command-line tool requires the user to type the birth place's longitude in degrees. `--county` is accepted only as a companion id. Leaving out `--longitude` fails with a message saying the build cannot look up a county's longitude yet. Users know where a child was born, not its longitude.

The tool should accept a county id alone and find that county's longitude from the local knowledge data. Users need a way to browse areas and look up a county id. An explicit `--longitude` must keep working. The usage text should describe the new way of giving the birth place.

The command table in commands() lists names, nicknames, analyse and analyse-nickname. Each synopsis presents `--longitude DEGREES` as required, with `[--county ID | --city-id ID]` as optional. The closing paragraph of usageText says the birth place is given by its longitude and that `--county` is just the id that goes with it. That matches readBirthPlace in the options code, which currently refuses any invocation without `--longitude`. So the help text is accurate for today, but it steers users toward the awkward path.

Once readBirthPlace can resolve a county's longitude through the knowledge database, the county becomes the primary input. In that path it also sets birth.CityId to the county. The four synopses should therefore read `--county ID | --longitude DEGREES [--city-id ID]`. That puts `--county` first as the normal choice and keeps `--longitude` as the alternative, with `--city-id` tied to it. I am regrouping these alternatives; the other options stay as they are.

A county id is useless if the user cannot find one. So I add two commands backed by a new area_commands module. `areas [--parent ID]` browses the area tree and `place --county ID` shows a single county. I register them in the same table with their allowed options ("parent" and "county") so the existing option checking applies to them. Deriving a county id from a place name inside names would be a bigger step. Separate lookup commands keep the naming commands simple.

The usage footer should explain that the longitude comes from local.dat beside the program, or from an explicit `--longitude`. It should also point to "areas" and "place" for finding ids. Edge cases:
- If local.dat is missing or unreadable, the lookup has to fail with a clear message and exit status 2. The CLI test that drops only `--longitude` should now expect "cannot read the knowledge database", since the test environment probably has no local.dat.
- If neither `--county` nor `--longitude` is given, the message should still contain "missing birth place".

Tests should pin both of these cases. They should also check that the new commands show up in the usage listing and reject unknown options.